The shapefile registry tests fail now and then when CTest runs cases in parallel. Each case is its own process, and every one of them writes the same fixture files into one shared folder under the build's test-artifacts. A case can read a file while another case is rewriting it and see it cut short. Each run should use its own files and leave nothing behind.

Right now the RegistryFiles constructor builds a fixed folder, test-artifacts/shapefile/registry under MVK_BINARY_DIR. It writes three.shp, one.shp and the refused file there every time it is constructed. Since CTest launches each case as a separate process, several processes rewrite the same paths at once, and a reader can catch a file mid-write. The fix is to give each process its own folder. I make the folder a member, named "registry-" plus the value of getpid(), which needs unistd.h. Within one process the cases run in sequence, so one folder per process is enough and a per-instance counter is not needed. I keep the folder as a member and not a constructor local because a destructor now calls remove_all on it. That destructor uses the error_code overload so a failed cleanup never throws during teardown.

One edge case: a pid can be reused by a later run. If a stale folder is left over, create_directories simply succeeds and the files get rewritten, so that is harmless. The fixture comment should explain why the folder is per process. A good check is running the suite with ctest -j repeatedly and finding no leftover registry-* folders afterwards.